Today only the `path` command takes `--model p452-18` and the inputs that belong to P.452-18 alone (`--polarisation`, `--clutter-height`, `--dct`, `--dcr`). `mechanisms` and the coverage map command are stuck on the classic curves, so the newer model cannot be used to compare mechanisms or to draw a map. Both should take the same model choice and inputs, with the same checks and messages as `path`. They should also refuse P.452-18-only inputs under the classic model. Under classic, `mechanisms` should also refuse `--tx-gain` and `--rx-gain`, because the classic curves make no use of them.

Right now `run` sets up `path` and `mechanisms` in one loop. Both get `--interpolate`, `--json` and `AddLinkOptions`, with `mechanisms` limited to `LinkOptionSet::GainsOnly`. Inside the `&o == &path` branch alone, `--model` is added with an `IsMember` transform over `kClassicModelName` and `kP452ModelName`. Three of the four P.452-18 inputs are checked by a local `Within` validator built from an `InputLimits`. The callback then throws a `CLI::ValidationError` saying "applies to --model p452-18 only" for any of those options given without the P.452-18 model. The `mechanisms` callback only sets `action`. Nothing stops a user from giving it model inputs, because it has none to give.

The need is to bring the same option block to `mechanisms` and to the coverage command, which is set up elsewhere in the map commands. Copying the block twice more would repeat `Within`, the `IsMember` list, the help strings and the refusal loop. Those copies would drift apart. So I am moving the block into a shared helper. One call adds `--model` and the P.452-18 inputs and returns the P.452-18-only options. A second call refuses whichever of them are set when the model is classic. The fields also become one `ModelOptions` struct instead of five loose members of `PathOptions`, so the coverage options can hold the same struct. `Within` moves out of this file along with the options it checks.

The only thing that differs between callers is the `--clutter-height` help text. For `path` it notes that a profile's `clutter_m` column wins, because `path` alone reads a profile CSV. So the helper takes that description as a parameter and `run` picks it with the same `&o == &path` test. The helper is called before the `path`-only branch so that both commands get it. The returned vector is a local, so each callback must capture it by value, not by reference.

For `mechanisms` I add `--tx-gain` and `--rx-gain` to the refused list. I fetch them with `cmd->get_option`, which throws if the name is missing. I need to confirm that `GainsOnly` registers exactly those names. The refusal message will then say they apply to P.452-18 only. That is true for `mechanisms`, since under P.452-18 the gains become the antennas' gains toward the horizon. For `path`, the gains stay allowed under classic because the link budget uses them.

Other code has to follow. `path.model` is now a struct, so the refusal check reads its name, probably through `isP452`. `RunMechanisms` has to dispatch to a P.452-18 variant. The P.452 path code reads `o.model.polarisation`, `clutterHeight`, `dct` and `dcr`, and builds its radio inputs from the model choice and the link record. The coverage callback gets the same refusal. The model name constants move ahead of the struct that now uses them, and I still need to check where the gain limits constant went.

Tests should pin down several things. `mechanisms --model p452-18` is accepted and runs. `mechanisms --polarisation v` without the model fails with the "applies to --model p452-18 only" message. `mechanisms --tx-gain` under classic fails the same way, while `path --tx-gain` under classic still works. An out-of-range `--clutter-height` gives the "must be a number from … to …" message on every command. The coverage command refuses `--dct` under classic. Finally, `path`'s help still carries the `clutter_m` remark and `mechanisms`'s help does not.